Every tool that builds or reads a file path declares its own 1024-byte buffer size, and the shared file helpers sit under the selection code even though other tools use them. I want one shared path size and buffer definition in a common place, so limits cannot drift apart between tools.

Right now this walker declares its own kPathSize of 1024 and uses a plain char array of that size for getcwd in print_working_directory. The depth comment above relies on that same size: nothing that deep fits the getcwd buffer. The home-expansion, folder, maildir scan, store and mark code each keep their own copy of 1024. Several of them also hand-check snprintf results for cut paths. I am moving the size and a buffer type into a shared path header and moving the files helper out of select into util. That is better than another local constant.

PathBuffer has to stay a real char array so that sizeof path still gives the full size and getcwd can take it directly. The depth constant probably still refers to kPathSize, so it now needs to come from the shared header. I need to check that the header exports it. Every includer of select/files.h has to switch to the new path. A test should confirm that the printed working directory still comes out whole, followed by the separator, and that the depth bound is unchanged.